The console tool behind the solve, route and pause commands no longer fits the reworked board and solver code. The puzzle now takes its board when it is built, the solver needs to be handed the view, and the grid type has its own row-order, permutation and lookup helpers. The tool still carries its own full view stub, its own board printer and index-cast helpers, and a hard-coded start blank position. It should build against the current interfaces and drop those private copies. Its printed output and error messages must stay exactly as they are, because scripts and tests read them.

Today the tool defines ConsoleView as a full implementation of koma::View. ShowNotice prints "notice: " and the text. RepaintNow prints "repaint" only when the view is built with print_repaints, which only the pause command does. The view also tracks solver-button visibility itself, and every other method is an empty override. Solve builds a Grid with GridFromRows, checks it with HoldsEveryTileOnce, calls puzzle.SetCells and then prints the board through a local Rows helper full of static_cast indexing. Route swaps the blank out of a hard-coded start cell {0, 1} and then tells the solver where the blank went with SetBlank(bx, by). None of this matches the reshaped interfaces: Puzzle is now built as Puzzle{view, grid}, Solver takes the view as a second argument, and Grid offers FromRows, IsPermutation, Find and direct [x][y] indexing.

The stub view is the real maintenance problem. Each tool and the benchmark keeps its own copy of a do-nothing View, and every new View method breaks all of them. A shared recording view already exists in the tools support code, so I will derive ConsoleView from it instead of updating yet another hand-written stub. I will turn its log off, since this is a one-shot command and nothing reads the log. I will also hook its per-entry callback. An entry that starts with "notice " is printed as "notice: " plus the rest. An entry equal to "repaint" is printed only when repaints were asked for. This relies on the exact entry texts the recording view produces, so I still need to check that it emits "notice <text>" and a bare "repaint". Button visibility is probably handled by the recording view now, which matters because the puzzle locks clicks when the button is hidden. I should confirm that it starts out visible, as the old stub did.

For route I will stop hard-coding the start blank and use grid.Find(koma::kBlank). I will also ask the solver to locate the blank itself with FindBlank instead of passing bx, by. Then the tool stays correct if StartLayout ever moves its blank. When (bx, by) is already the blank cell, the swap becomes a self-swap and does nothing, which is right.

For the board printout I will use koma::RowsText in place of the local helper. The old helper put a space before every value, which produced "board 1 2 …". The new call writes "board " and then the text. That keeps the same output only if RowsText does not begin with a space of its own, so I need to check that; otherwise the output gains a double space. Building the puzzle from the grid asserts IsPermutation, and the explicit IsPermutation check still runs first, so bad boards keep their BadInput message and never reach the assert. In main, the loop that builds the word vector collapses to a direct range construction from argv + 1 to argv + argc.

The benchmark changes the same way. Its NullView derives from the recording view with the log off. Solvers there are built with the view, and reloading a board becomes assigning a new Puzzle, since SetCells no longer exists.

Tests should pin down the observable output. Solve on a reachable board prints the final row-order board after "board" with single spaces, then the step count. Unreachable and non-permutation inputs print their existing messages. Route on several blank positions, including the start blank cell itself, gives the same step sequence as before. Pause prints "repaint" lines while solve and route never do. A completed solve prints "notice: " followed by the completion text.